The road mode of the CLI is getting its own commands for building a bill of lading, and it needs a print command too. Today the way a print run is answered from command-line options is private to the air print command. That covers choosing --pdf or --printer, the documents and their copies, --date and --emergency-contact, and then reporting the files written. Road would have to copy all of it. The option handling and the output should be shared by every mode's print command, so that they behave the same. Each command's messages should still name that command. Air print must not change.

Right now the air print command file holds an anonymous-namespace class, OptionPrintDialogs, that implements printing::PrintDialogs from the command's options. AskOutputOptions builds the PrintChoices. The destination comes from --pdf or --printer, and the PDF target is split into folder and file name and checked through AcceptPdfTarget. The declaration flag defaults to true. The ERF flag defaults to the "Always Print ERF" domain setting. Copies default to 1 through copiesOption. AskSigningDate maps --date today/dec/cancel and otherwise throws a UsageError that explains the choice. AskEmergencyContact and AskSimpleOutput follow the same pattern. After the run, runAirPrint prints either a JSON object with files, errors and stopped, or one file per line. It then throws a RuleError when the run was stopped.

None of this is really air-specific except one message. destination() hardcodes "air print writes PDF files (--pdf FILE) or prints (--printer NAME)". Road needs the same dialogs for its bill of lading. The alternatives are duplicating the class in the road command file, or making road include the air file's internals. Both are worse than moving the class and the result reporting into a shared cli/commands unit. I'll give the class a command-name argument so its usage messages say "air print" or "road print" as appropriate. The runAirPrint call site then becomes OptionPrintDialogs(context, "air print"). The output block plus the stopped check become one call that takes the context, the result and declaration->id().

The shared unit is also where AskTotals belongs. Road's bill of lading has totals that a user may want to override with --total-packages and --total-weight. The air class never overrode AskTotals, so air presumably got the base behaviour. I need to check what the base PrintDialogs::AskTotals does. If those options are absent, the shared override must return the computed totals unchanged, or air output shifts. I also need to confirm that air print doesn't reject unknown options in a way that now matters.

The file loses its QFileInfo, QJsonArray and QJsonObject includes, and those move to the new implementation file. The settings and documents-folder includes remain for now. Settings is probably still needed by the acceptance check or elsewhere, but I'll check and drop it if it's unused. The new implementation also needs the build system entry, and the road print command has to wire itself up the same way.

There are edge cases to preserve exactly. Giving both --pdf and --printer, or neither, is a usage error. An empty --pdf value is a usage error. Copies without the option are 1, and positiveOption still validates given values. For ERF, only the default comes from the setting, and an explicit --erf wins. Cancelling the PDF overwrite prompt returns nullopt. --date cancel yields CancelPrinting, and a missing --date throws with both dates in the text. The stopped RuleError must keep naming the declaration id. The existing comment also matters: a report that could not be produced ends with the file-error code. That behaviour lives in the error path, not in the reporting function, so I'll keep the comment's meaning near the shared function.

Tests should pin several things down. Air print output must be byte-for-byte the same in plain and --json modes, and its usage message must still say "air print" when both destinations are given. For road, a bill of lading printed to a temporary PDF should report that file's path on standard output, and its text should be readable back. Passing both --pdf and --printer to road print should exit with the usage code and a message naming road print. If the totals options are supported, the PDF should show the overridden package count and weight.